The theme manager and the add-in manager each carry their own private copy of the helper that builds the bold or plain info-panel labels (宋体 9, placed in twips, sized to text). The package manager base builds the same font again for its "get other" link. These copies have already begun to drift: one checks for a null name and the other does not. I want one shared way for derived manager windows to make these labels, so the look stays the same across all managers and later changes are made in one place.

The theme manager file has a file-local `label` function. It creates a QLabel on the given parent and sets the object name from a Latin-1 C string. It builds a QFont with the families 宋体, SimSun and Noto Sans CJK SC at point size 9 and applies the bold flag. It then moves the label to `TwipsToPixels(left/top)` and calls adjustSize. The add-in manager has the same function, except that it guards `setObjectName` with `if (name)`. The base `frmPackageManager` builds the same font family list inline for `lblGetOther`.

I'll move the helper onto the base class as a protected static `InfoLabel`, since both derived managers and their `picInfo` panel sit on `frmPackageManager`. I'll also pull the font into a local `songFont()` in the base file, so `lblGetOther` and `InfoLabel` share it. A free function in some common header would also work. A protected static keeps it scoped to the manager hierarchy, and it can be called unqualified from the derived constructors.

For the null-name guard, every caller passes a literal name, so I'll drop the guard rather than keep it. That is a small behaviour difference only for a null name, which no caller uses. In this file the calls change from `label` to `InfoLabel` and the local definition goes away. The arguments stay identical: the captions at 150/1695 and the value labels at 780/105 and 2295/105. Any check should confirm the labels keep the same object names, font (family, size 9, bold per call), position and adjusted size as before. `lblGetOther` should still be underlined 宋体 9.